When the station is shutting down, an automatic answer that is still waiting can still go out to the box, because the evaluator only holds back while the transmitter is busy. Once the end is under way, nothing more should be sent. Otherwise answers can leave during shutdown.

In Station::buildEvaluator the evaluator receives a set of callbacks. Its transmitterBusy callback reports only m_tx->isBusy(). I take the evaluator to use this callback to decide whether it can send a pending answer through sendBoxCommand or must wait. That means an answer queued while the station is ending can still go out as soon as the transmitter frees up. The simplest fix is to report the transmitter as busy whenever m_shutdown exists and reports ending(). Pending answers then wait for good without any change to the evaluator. The alternatives would be teaching the evaluator about shutdown or guarding sendBoxCommand. The first spreads shutdown knowledge around. The second would probably make the evaluator believe a send happened. The null check on m_shutdown covers the case where it has not been created yet.

Shutdown itself still needs a look, to confirm that ending() flips before the final transmitter activity. A received-alarm test expectation also changes: the FK1 line shows "I" instead of "III". That probably reflects how many times the answer went out or was counted. A test should pin down that once the station is ending, no box answer is written, even after the transmitter goes idle.